The GTK/WebKit window code still manages GLib and WebKit resources by hand: user scripts, reply handles, JSC contexts and values, GBytes buffers, content-disposition strings and parameter tables, and strings returned by jsc_value_to_string. Each one is paired with a manual unref or free. Any early return or exception added between the allocation and the release would leak it. The rest of the backend already holds some objects through owning wrappers. These remaining spots should be brought in line so that every resource is released on every path, with no change in behaviour.

Today add_script builds a WebKitUserScript with either webkit_user_script_new_for_world or webkit_user_script_new, registers it, and then calls webkit_user_script_unref. is_attachment reads the Content-Disposition into a raw char* and GHashTable*. It frees both by hand, but the function returns false early when soup_message_headers_get_content_disposition fails. PendingReply refs its WebKitScriptMessageReply and JSCContext in its constructor and unrefs them in its destructor, and send creates a JSCValue and unrefs it itself. load_start_page and handle_page_message pair g_bytes_new and jsc_value_to_string with explicit release calls. None of this leaks right now, but it only holds while the code stays in a straight line, and every edit has to keep the pairing intact.

The project already has ObjectRef with adopt_object for GObjects; view_.get() and make_web_context returning ObjectRef<WebKitWebContext> show it in use. I want the same treatment for the remaining types: GlibString for g_free'd strings, with an out() accessor for out-parameters, a bool test and get(); BytesRef with a make_bytes helper; HashTableRef; UserScriptRef; and ScriptReplyRef. The last three need their type-specific unref functions. Each wrapper gets adopt for pointers the code receives with ownership and share for borrowed ones, so the choice is spelled out at the call site. PendingReply uses share because the reply and context arrive borrowed and the old code ref'd them. jsc_value_new_string returns a new reference, so adopt_object fits there. I'm using specific aliases rather than a single generic deleter template because WebKitUserScript and WebKitScriptMessageReply are boxed types, not GObjects, and g_object_unref would be wrong for them.

One point in is_attachment needs care. The old code destroyed params only when the header lookup succeeded. The new code adopts params only after that same check, so the failure path behaves as before, apart from disposition now being freed automatically on every path. The wrapper's destructor has to tolerate null, because params or disposition may be null even on success. In PendingReply, member destruction runs after the destructor body, so the final send(false, …) still sees live reply_ and context_. The members are declared before command_ and answered_, and nothing depends on their teardown order relative to each other.

The same cleanup applies in the backend file. extension_folder gets the same GlibString handling, and set_default_window_icon and serve_local_request get the same BytesRef handling. gdk_pixbuf_new_from_bytes and g_memory_input_stream_new_from_bytes take their own references, so dropping ours at scope end matches the old explicit unref. Separately, open_uri and reveal_file now return the launcher results directly instead of rewrapping them as BackendError. That probably means launch_default_for_uri and show_item_in_folder already return Result<Unit, BackendError>; I still need to check their declarations, and whether the error kind stays kFailed, before relying on that.

The wrappers need to be move-only with correct move semantics. Copying would double-unref, and PendingReply already deletes its copy operations. For GlibString, out() should reset any held value before handing out the address, so reusing it can't leak.

Tests should check the behaviour that must not change. is_attachment should return true for "attachment" in any case, false for "inline", and false when the header is missing. A PendingReply destroyed without being answered should produce the "got no answer" error message. For the wrappers themselves, a small unit test can confirm that adopt doesn't add a reference, share adds exactly one, and a moved-from wrapper doesn't release. Running under a leak checker over page commands and start-page loads would cover the rest.